A preview window made from a stored record, such as a visit's results, a report, a bill or a receipt, prints whatever its page showed when it was opened. If another counter edits or deletes that record before the operator presses Print, or while the print dialog is open, the printout no longer matches what is stored. Such a preview should print only while the record is still stored as its page shows it. When the record has changed, been deleted or cannot be read, nothing should print, and one message should say what happened. Where the originating screen can show the record as now stored, the message should ask for a fresh preview.

Today ReportPreview can hold plain print checks through addPrintCheck. Each is a bool-returning function, run before the window's Print and again once the print dialog is answered, and the first false stops printing. Each check has to tell the operator why on its own. Nothing yet ties a preview to the stored record its page came from. Each record kind (histopathology reports, descriptive reports, bills, receipts) would need its own copy of the re-read, the comparison and the wording.

I want one shared shape. A record check returns a RecordNow with a kind and words: AsPaged prints, Changed and Gone carry words ending "NOTHING IS PRINTED", and Unread carries why the read failed. A second, optional callback asks the originating screen to show the record as stored now. It returns a ShownAsStored, which holds the sentence and what follows it before "PREVIEW IT AGAIN", or nothing once that screen no longer holds the record. printWhileAsPaged wraps this around a preview, and addRecordCheck is the member it probably goes through. The re-read happens inside one read of the data file, so the comparison sees a consistent record. printWhileAsPaged has to accept a null preview and a missing showStored. changedSincePreview builds the shared wording from a "THIS REPORT WAS CHANGED" style phrase and an optional list of changes, bracketed only when some are named. SINCE_PREVIEW gives callers the "SINCE THIS PREVIEW WAS MADE" phrase.

Callers follow from this. The report modules get histReportAtPrint and descReportAtPrint. A page with no reference number returns AsPaged, since no stored record stands behind it. The bill side needs findAsLoaded and findMoneyAsLoaded to take `since` and a `shown` suffix. The fixed ". THE BILL IS SHOWN AS NOW STORED" tail is wrong when the preview, not the bill screen, reports the change. printWhileBillAsPaged and sameBill still need writing there.

Tests should check four cases. An unchanged record prints. An edit made between opening the preview and pressing Print, or made while the dialog is open, blocks printing with the change named. A deleted record reads as Gone. A failed read reports its reason rather than printing. The "PREVIEW IT AGAIN" sentence should appear only while the screen still holds that record.